Node search results can carry a function's full tooltip, however long it is. Long tooltips bloat each search result and crowd out what a caller actually needs from a quick lookup. Search results should keep tooltips of up to 200 characters as they are, and cut longer ones to their first 200 characters followed by "...". Class inspection handles long text differently and should keep doing so: a function tooltip over 200 characters is left out entirely there, not shortened. Both behaviours should be covered by tests so they do not drift.

The test fixture class UInspectedThing already registers two properties whose tooltips sit on either side of a limit, Tip200 and Tip201, built with FString::ChrN. Its blueprint-callable function Fire has only a Category. So nothing in the fixture lets me check how a long function tooltip reaches the node search handler, FSorvanixModule::HandleSearchNodes. That handler probably passes the tooltip through untouched, which is the gap. I want it to keep the first 200 characters and append "...".

To test this I give Fire a tooltip of 201 'f' characters, one past the limit, matching the way Tip201 probes the property limit. The expected search result is then exactly 200 'f's followed by "...". Checking the exact string pins down the cut point, so an off-by-one, or a cut made after the ellipsis is added, would fail the test. I query "fire" with the class set to InspectedThing and assert the count is 1 before reading the tooltip. If more than one node matched, taking the first result would be unreliable, and printing the reply body on failure makes a mismatch easy to diagnose.

The fixture class is registered at runtime, so the Blueprint action database may hold no actions for it, or stale ones. I call FBlueprintActionDatabase::Get().RefreshClassActions on UInspectedThing::StaticClass() after AssetTest::EnsureWorld(), which means including BlueprintActionDatabase.h. Without the refresh, the search could return nothing and the test would fail for a reason that has nothing to do with tooltips.

Giving Fire a long tooltip also affects the existing class-inspection test, which reads Functions[0]. I need to check whether that handler emits function tooltips at all and what it does with long ones. The behaviour I want there is to leave out a tooltip over 200 characters rather than shorten it, so I assert that the "tooltip" field is absent and say in the message that it is left out, not cut. This keeps the two rules apart: search truncates, inspection omits. A shared helper might quietly merge them, so the truncation belongs in the search handler only, and inspection should stay as it is. Should the inspection path currently let the tooltip through, it will need the same omission rule the Tip201 property fixture exercises.